If a tour is deleted while its editor is open, pressing OK still writes that tour's points under an ID that no longer exists, and the user is told nothing. Saving should write nothing for a tour that is gone, and the editor should tell the user and close.

Today SaveTourPoints opens a transaction, deletes the rows in tblTourPoints for the tour, inserts the new points numbered from 1, and commits. It never checks that the tour row still exists in tblTours. So if another session deletes the tour meanwhile, the points are written with no parent. I'll make the function return bool. Inside the same transaction, before the delete, it queries tblTours for the ID. If nothing comes back it returns false and writes nothing. Doing the check inside the transaction, not in the form beforehand, means the check and the write see the same state. The group editor's SaveNewButtonRow gets the same treatment, returning an optional ID.

The declaration and its comment have to change. The caller in frmEditTour::cmdOK_Click has to handle false: show a warning that the tour no longer exists and nothing was saved, then reject the dialog. An AppError still goes to HandleError, so the user can retry. Other callers of SaveTourPoints probably need a look. A test should cover two cases. Saving to a deleted tour returns false and leaves no rows in tblTourPoints. Saving to an existing tour returns true and numbers the points 1, 2, 3.